The sources are not in one consistent format. In this fuzz target, standard headers sit in separate groups and a condition runs past the line-length limit. Both should match the project's formatting rules, so that running the formatter leaves the file untouched and reviews show only real changes.

The fuzz target includes `<string>` in a group of its own, apart from the other standard headers `<cstdint>`, `<cstdlib>` and `<vector>`. The formatter's include grouping wants all of them in one sorted block. The check that the shortcut answer equals the full path's answer is also written on a single line that goes over the column limit. That line is the `fast && (!full || shortcut != std::vector<uint8_t>(...))` test before `std::abort()`. The same kind of drift seems to run through the rest of the tree: POSIX headers in separate groups, project headers placed after Qt and standard headers, overlong initializer lists, long wide string literals. So this is probably one formatting pass across many files, not a fix to this one alone.

I only move `<string>` into the sorted block and break the condition after `fast &&`. The logic, the abort paths and the `GetValueCount() != 7` check stay exactly as they are. I don't reorder the project headers. No new test is needed. The fuzz target should build and behave the same, and running the formatter again should change nothing.